Labels on a plane currently stand on a halo: every pixel near the label's strokes is repainted in the page colour. This wipes out more than intended. Scale numbers, plotted points, arrow heads and filled shapes drawn before the label lose pixels where they come close to it. The cleared area also follows the outline of the glyphs, so the gap around a label looks ragged. Only lines passing under a label should give way, and they should be cleared across a tidy box around the label's ink. Everything else stays intact, and lines drawn after the label still cross it.

Today endHalo replays the held-back operations through paintHalo. It takes each operation's own pixels, widens them by haloReach(), which is two units in canvas pixels, and paints the result in the page colour before drawing the label normally. The widened shape is built from the label's strokes alone and covers whatever lies beneath, whatever that is. A scale number, a point or an arrow head drawn just before the label is cut into wherever it falls inside that reach. The cleared region also hugs the glyph outlines, so a grid line stops short at uneven distances.

The cause is that the canvas never records what set each pixel. It has only the ARGB picture, so a halo can't tell a grid line from a digit, and painting the page colour is its only tool. I plan to keep a second record beside the picture: an A8 layer_ the size of the picture, with its own context layerCr_. A pixel is 255 where a line was the last thing to set it and 0 otherwise. Each drawing operation also marks this layer. markStroke covers strokes and markFill covers filled shapes, each taking a callback that builds the path on whichever context it is given. fill gains a lineStroke flag, because a graph is drawn as a chain of pen dots and those dots have to count as line. Anything drawn while drawingLabel_ is set marks nothing as line. That keeps a label's own minus stroke from being erased by a later label's ground.

The cleared area changes from a widened stroke to a box. The ground is the bounding box of the label's ink, grown by kGroundMargin, which is three logical units. That margin is a little more than the old two-unit reach, enough for a clear gap to survive smoothing. Inside that box layGround paints the page colour only where isLinePixel holds. For the box I need the exact ink of text, not a font-metric guess. So textInk reports the box of the pixels symbol() would set, empty when it sets none. To keep the two from drifting apart, glyph placement moves into one placeGlyphs template that hands each glyph's spans to a callback. symbol() fills those spans and textInk only measures them. The special timesSign path probably folds into that shared placement and needs a check. The existing mask path, intoMask_ with maskBox_, can still gather the extent of held-back non-text operations.

I'm not pursuing the alternative of keeping the halo and skipping certain operation kinds. Whatever lies under a label was drawn earlier and is gone from the held-back list, so only a per-pixel record can say whether a pixel is line. A pixel last set by a dot or a digit that covers a line must be kept, and the layer gives that for free because the later fill sets it back to 0.

Edge cases include text that sets no pixels, whose empty box must add nothing to the ground, and a label with no ink at all. A line drawn after endHalo must cross untouched. clear() probably has to reset the layer too. Anti-aliased edges of strokes mark the layer partially, so the threshold inside isLinePixel needs care. The header comment and the test file's summary move from "halo" wording to "ground".

The test should draw the same scene on several canvases: only the content under the label, with a plain label, with a haloed label, and the label alone. The lone label gives the ink box, widened by the margin. It should check that inside that box, line pixels become page colour. Outside it nothing changes. The scale number, point and arrow head keep every pixel, the label's pixels match the plain drawing, and a line drawn afterwards crosses as before.